Numbers with a fixed count of decimals are formatted by several separate local helpers: the result writer, the NEC analysis checks, the NEC output parser and the structure checks. Each handles edge cases differently. One turns every non-finite value, NaN included, into "inf". Others clamp or drop text when a value outgrows a small buffer. One trusts the returned length as it is. We want a single consistent, locale-independent way to write these figures, so reports and error messages agree and very large or non-finite values still print correctly.

Right now each site rolls its own snprintf with "%.*f" or "%.3f" into a 32- or 48-byte buffer, and they disagree. The result writer's `fixed` maps anything non-finite to "inf", so NaN and negative infinity both read as "inf". After the call it takes the returned length as it is, so a long value could overrun the buffer. The analysis helper and the structure-check lambda clamp the length to the buffer, which silently cuts digits. The output parser's `mhzText` returns an empty string when the text does not fit. snprintf also follows the C locale's decimal point, which is not what a report should depend on.

I am replacing them all with one shared formatter in the field-text code, next to `appendCsvNumber`. It uses std::to_chars with chars_format::fixed into a 400-character buffer. That is enough for the largest double written out in full with a few decimals, so nothing gets cut off. to_chars never uses the locale, and it writes "inf", "-inf" and "nan" honestly. Making one of the existing helpers public would have carried its quirks along. The result writer loses its special "inf" branch: an infinite SWR still prints "inf", but NaN now prints "nan". The other sites switch to the shared call and include the field-text header. I still need to check that the result writer's file already includes that header.

Tests should pin down ordinary rounding at two and three decimals, negative values, a value near the largest double printed without loss, and the spelled-out forms for infinity and NaN. A frequency message such as "has no feed impedance at 14.175 MHz." should read the same as before.